The report cycle's busy wait runs in the idle scheduling class, so on a busy machine it gets processor time only when nothing else wants it and reports can stall. It should instead run at the lowest ordinary priority, which still guarantees it a small share. Only its own thread should change; the GPIO library's thread must keep its priority.

Right now `rxsnIdleClass` moves the calling thread to SCHED_IDLE, and `rxsnCycle` calls it on its own thread before opening a window. Under SCHED_IDLE the thread runs only on time that no other task wants, so a loaded system can starve the report cycle without limit. I keep the ordinary class and give the thread the weakest nice value instead, 19, as a header constant `rxsnNice`. The replacement, `rxsnLowPriority`, must touch only the calling thread, must need no privilege, and must return false without changing anything when it is refused. The implementation still needs checking that its call really acts per thread and not on the whole process.

The ordering rule stays. The cycle must start after the edge handler is registered, because a thread created later would probably inherit the lowered nice, and without privilege it could not raise it again. I reword the header comments from "class" to "priority". The end-to-end test should read both the policy (field 41) and the nice value (field 19) of every thread from /proc. It should expect SCHED_OTHER for every thread, with nice 19 for the report cycle's thread and 0 for the others. It checks this at both the fast and the slow clock rates.